Checking every text stanza for the end-of-text marker is needlessly slow: each stanza gets translated from EBCDIC even though nearly all of them cannot contain the marker. Files with many extended text headers should be scanned faster, with exactly the same detection results.

Today HoldsEndText always calls TranslateText on the stanza, which may run EbcdicToAscii over all kTextHeaderSize bytes into a local buffer, and only then compares the result against kEndTextStanza. That full translation runs for every stanza, even though almost none of them contain the end marker. The marker appears to begin with "((", so a stanza with no pair of opening parentheses can be rejected before any translation. I don't know at this point whether the stanza is ASCII or EBCDIC, since TranslateText decides that. So the pre-check has to look for both encodings: two ASCII '(' bytes (0x28) or two EBCDIC open-paren bytes (0x4D). I'll add a named constant for the EBCDIC value.

A plain std::search over the raw bytes is cheap and avoids duplicating TranslateText's encoding guess. The check must never reject a stanza that really holds the marker. If "((" is missing in both encodings, the later comparison could not have matched anyway, so detection results stay the same. Tests should confirm that both ASCII and EBCDIC end stanzas are still found, and that ordinary stanzas with or without stray "((" are still reported as not the end.